This file, and several others in the provider code, mix two brace styles. Function bodies put the opening brace on its own line, but if/else, for, switch, try/catch and local struct or class definitions keep it on the same line. Within one file this looks sloppy, and every later change drags unrelated brace edits into review. I want these files to follow one house style: braces on their own line for control statements, catch and type definitions, with namespace braces kept attached. Nothing about behaviour, logging or locking should change.

Right now the link cache functions open their bodies with the brace on the next line. Inside those bodies, though, every try, catch, if, else if, else, for and the local Candidate struct in FindAlarmID put the brace on the same line, written as "} catch (...) {" and "} else if (withParam) {". The other provider files have the same split: CWmipHardwareEventProvider, the panel status update code and the user cache entry, where the EntryLock class opens its brace on the same line. One file also goes the other way and writes its anonymous namespace brace on its own line. So there is no single rule. That is the whole problem. None of it is a bug, but any real edit to these files right now also picks up brace noise.

The target is Allman-style braces for control statements, catch, functions and class or struct definitions, with namespace braces attached. I'm going to reformat with the project's formatter under that rule instead of editing by hand. Hand edits across this many blocks would miss some cases, and the formatter gives the same result again on every later run. That also explains the small unrelated reflow in ReceiveHardwareEvent. There the formatter refills the parameter list up to its column limit, so hostName moves to the first line. I'll accept that rather than fight it, because fighting it would mean the file is not actually formatter-clean.

Several constructs have to come through unchanged, and I'll check each one after the run. Brace-initializer lists such as the candidates vectors in FindAlarmID must keep their layout; they are data, not blocks. Lambdas, like the store and asked lambdas in the panel status code, should probably keep their attached brace, since the rule I want only covers control statements and type definitions. Single-statement ifs that have no braces, like the ones that call store(...), must stay brace-less. Inserting braces would go beyond the formatting task. Bare scope blocks, like the inner block around the panel lookup in FindAlarmID and the locked block in GetEventParam, already have their brace on its own line and should stay that way. The switch in LookUpFamily gets its brace moved, but its case labels should keep their current indentation.

Nothing else in the logic should move. The lock_guard scopes, the order in which candidates are tried, the LogCaught(__LINE__) calls and the return values all stay put. One side effect matters here: LogCaught is passed __LINE__, and adding lines shifts those numbers. Logged line numbers for caught exceptions will differ from older builds. Anyone who matches log output to source lines needs to know this, but the code itself is still correct.

I'm also reformatting the sibling provider files at the same time so the whole directory settles on one style at once. That avoids spreading the churn over several later changes. Headers in the same area probably need the same pass for class and struct braces. I still need to check which ones are affected.

For verification, I mainly want to confirm that behaviour is unchanged. The build must succeed with no new warnings, and existing tests for the alarm link lookup should pass without changes. FindAlarmID's fallback order and the parameterMatched output deserve a specific look, because they sit in the most heavily reshaped block. A diff that ignores whitespace should show only the ReceiveHardwareEvent signature reflow and the namespace brace as non-brace changes. Running the formatter a second time should produce no further changes, which pins down that the files are stable under the chosen style.